Today, a recording start that fails still leaves the button reading as if a recording runs. An unchecked mode or an unwritable "1.bat" is one such case. Stop may also kill another instance's "tamsolts.dll" or send "q" that ffmpeg ignores. Starts that run nothing should say why and restore "开始下载". Stop should end only this program's recording, and end it for sure.

Now start_download returns nothing. In mode 1 it writes the ffmpeg command into main_console whenever the console exists. In mode 2 it writes "1.bat", and when that file cannot be written whole, it shows a message box and runs nothing. download_thread just calls it, so a start that ran nothing leaves the caption in its stop state. The next click then stops instead of starting. Stop sends "q" in mode 1 and terminates the first process named "tamsolts.dll" in mode 2, whichever instance started it. I'll have start_download return bool and let download_thread put back start_caption() on false. I'm keeping the caption logic in the thread rather than in every failure branch.

The failures that count are no mode checked (no box for that one), a save path with a letter that has no code page 936 form, and a console whose last command still runs. An unwritable "1.bat" is the fourth. Stop has to remember the mode and the processes it started. It should give ffmpeg a grace period for "q", then use the console's own stop. For mode 2 it should kill only its own "tamsolts.dll" processes, which probably needs the process list. Tests should pin the false return and the restored caption for each failure, plus mode-2 stop sparing other instances.